Several test sources no longer match the project's formatting style. Some lines run past the column limit: a table of degree-to-unit cases, range-for loops over inline lists of projection model names or bad bitmaps, and a long assertion about a point just behind the globe's limb. Elsewhere, include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The test files should be brought in line with the formatter's output, and what every test checks must stay exactly the same.

In this globe test file, a few statements overrun the column limit. The degree-to-globe-unit case table in DegreesToGlobeUnitsKeepsSignAndFoldsWholeTurns packs its seven pairs into two long rows. LoadsAnEightBitBitmapAndRefusesOthers iterates over a braced list that includes an inline MakeBmp8 call with .left(1000), all on one line. ScreenAndGlobePointsRoundTripOnEveryModel and CentreSettersReadBackOnEveryModel both loop over the four model names ("TSphericalPrj", "TCartesianPrj", "TMercatorPrj", "TTestCartesianPrj") in one long header. OffGlobeCentreAndOrthographicCases has an EXPECT_TRUE wrapping GlobePointToScreen, MakeGlobePointH and DistanceToGlobeUnits(Kilometer, 10), also too long for one line. Nothing here is a bug. The code just is not in the shape the formatter produces.

The cause is that these lines were written or edited without running the formatter. The fix is to use what the formatter emits, not to wrap lines by hand in some other way. Hand wrapping would only be undone on the next format run. Taking the tool's output means the files stay stable under reformatting. The same pass probably belongs in the sibling test files too. Their include blocks need sorting, for example the ui/ headers and Qt headers in the screenshot tests and the AtomicFile/KeyStore pair. Several long assertions and initialiser tables there also need wrapping, so the whole test tree ends up consistent in one step.

Some places need care even though the edit is mechanical. The case table gets realigned into three columns, and the final {359.5L, 1'941'300'000} pair moves to its own row. I must check that no digit separator or L suffix changes, since a silently altered expected value would change what the test checks. The range-for loops only gain a line break after the colon. The element lists must keep the same order and members, especially the bad-bitmap list, whose truncated bitmap is built inline. The limb assertion splits inside EXPECT_TRUE's argument, which the macro handles without trouble. The KeyStore include reordering deserves a look: putting KeyStore.h first is probably the main-header-first rule, and it only works if that header includes what it needs itself.

Nothing outside the tests needs to change for this, and no test should be added or removed. Ideally the formatter's configuration is already in place, so this pass only applies it. If a check of formatting runs in the build, these files should then pass it. The structs, lambdas and streamed diagnostics, such as the << double(c.Degrees) message, stay as they are.

For verification, the test binary should build and every existing test should still pass with the same assertions. A second formatter run over the files should produce no further changes. Comparing the files while ignoring whitespace should show that only line breaks, indentation and include order differ, and no token.